Some source files no longer match the project's formatting style. Lines run past the column limit, and wrapping and alignment are inconsistent. A test table in the file-reading tests is one example. I want the code reformatted to the configured style so that formatting checks pass and future changes produce no unrelated whitespace noise.

In the test that reads exactly across the buffer, the `reads` array of offset/count pairs is written as one long continuation line under the declaration. The formatter would instead start the first pair right after the opening brace and lay the pairs out in aligned columns. The same drift appears elsewhere. Declarations and calls run over the limit, and a nested conditional lacks the column alignment the formatter gives. A one-line struct should be expanded, and trailing comments are misaligned. A signature is wrapped even though it now fits on one line.

I will run the project's formatter over the affected files instead of hand-editing them. That keeps the result identical to what the formatter check expects. The rewrap is whitespace-only, so the pairs, their order and the read loop stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.